Fields without a null indicator store null as a special value of their type. Only Double fields refuse a real value that equals this null value. Single, Real48, Currency and Time fields accept such a value without error, and it reads back as null. The reverse problem also exists: on fields that do have a null indicator, a stored Single, Real48, Currency or Time value that equals the special value also reads back as null. Values should come back exactly as written. Values that can't be stored should fail with the same "it is the null value" error that Double gives.

ReadBtrvField checks the null indicator byte first for TrueNull fields. For the integer kinds, Word and Double, it treats the type's null value as null only when the field is not TrueNull. Single, Real48, Currency and the kNullTime pattern of Time compare against their null value unconditionally. So on a TrueNull field, a perfectly legal value such as the Currency null value comes back as null even though the indicator byte says it isn't. I'll compute one flag, sentinels, meaning "this field has no indicator". Every null-value comparison in the reader will then depend on that flag.

The all-zero check for Time stays unconditional. Zero bytes are what a null Time is written as in every case. The writer already stores midnight as the bytes 1,0,0,0 for that reason, so that stays as it is.

On the write side, only btDouble refuses a value equal to kNullDouble when the field has no indicator. The other sentinel types just store the bytes. I'll move the Double error message into a small [[noreturn]] helper and call it from each case, so all cases give the same wording.

The important detail is where each comparison happens. It must compare what is actually stored, not the incoming double. For Single, I compare the float's bits with kNullSingleBits after the narrowing conversion, because a double that rounds to that float is just as bad. The message prints the float with 9 significant digits. For Real48, I encode into a local buffer first and compare those six bytes with kNullReal48, because more than one double can encode to the same bytes. For Currency, I compare after llround of the value times 10000. For Time, I build the four bytes (hundredths, seconds, minutes, hours) and compare them with kNullTime. The message then shows hh:mm:ss.hh.

A refused value must leave the record as it was. Today the null indicator byte is written before the switch, and Time clears its four bytes before it knows what to write. A throw halfway through would leave a record with a changed indicator or a zeroed time. So the indicator write moves to after the switch. Real48 and Time build their bytes locally and copy them in only once they pass. Time memsets only on the null path, and the midnight case writes all four bytes itself through StoreLittle.

Integer null values are probably already handled through CheckedInteger on the write side. That still needs a look, but it is outside this fix. Callers that relied on the old behaviour might now see exceptions where they used to get silent nulls. That is the intended outcome.

Tests should cover each of the four types in three ways. First, a value that lands exactly on the null value on a field without an indicator, which must be refused with the exact message text. Second, the nearest neighbour, which must be accepted: the next float for Single, the positive counterpart for Real48, 23:59:59.98 for Time. Third, the same null value on a TrueNull field, which must be accepted. For TrueNull fields, a round-trip read should also return the value, not null.